When the Tahoma caption face from Debian's fonts-wine package is missing, gravelink silently draws text in DejaVu Sans. Its sizes differ, so sheets look and measure wrong and the user gets no hint why. Both the editor and the grvlk renderer should say once when this happens. The editor window should also carry the application's icon and desktop identity.

At startup, runGravelink sets the application name and display name, creates the MainWindow, shows it and passes it the command-line arguments. Nothing checks which caption family was actually loaded. The font code registers the tahoma.ttf file and falls back to DejaVu Sans when that fails. Only captionFamily exposes the result, and only for diagnostics and tests. I plan to move the file path into the header as kCaptionFontFile. I will add captionFontFound, which compares captionFamily against the fallback, and captionFontMissingNote, which names the file, the package and the fallback. That way the GUI and the grvlk render command share one message. The header says the check needs a QGuiApplication, so in the editor I call it after the QApplication exists. I post the notice with QTimer::singleShot(0) through form.modal().showInfo, so it appears once the event loop runs and the window is up, not before it is shown. The render command writes the note to err and keeps going.

While I'm in startup I'll also set the desktop file name to io.github.gravelink.Gravelink. The window icon gets built from every file under the :/icon resource folder, so all the bundled sizes are used. That needs a resource file, which I probably still have to add. A test should pin down two things: captionFontFound is false exactly when captionFamily is DejaVu Sans, and the note text contains the font path and the fallback name.